Applying a plan currently drives the commissioning engine by hand. It reads the search interface and the stop hook from the options, fills in the run one task at a time, and reads the results back from it. The setup and watch commands are moving to a shared way of running commissioning on a segment port, and apply should use the same path. That keeps all three consistent and avoids duplicated setup. Behaviour should stay the same: same progress rows, same names, same results per row.

In CommissionRows I put settings.interfaceIndex and settings.stop into CommissionOptions as searchInterface and stop. I count the undecided rows to size Progress and build a Commissioner on the port. I add each undecided row's TaskOf(item), which gives me the index stored in item.task, and name its progress line. Then I call run.Run() and read back run.Result for each row with a task. The setup command now calls CommissionOnPort from the segment driver. It takes the port, the interface index, the task list, the options, an observer and the stop hook, and it returns results in task order. Setup already passes the interface and stop as separate arguments, so the options probably no longer carry them. I follow the same pattern here.

I collect the tasks first and give each undecided row its index into that vector. That replaces the removed manual count: progress is now sized by tasks.size(). Naming happens in a second loop over the rows that have a task, still before the run starts. Results are then indexed by *item.task. Decided rows must keep item.task empty so they get no result. A test should pin that mixed decided and undecided rows each map to the correct result and progress name. It should also cover the case where every row is decided.